Company configuration values such as the invoice control accounts (IVASopor, IVAReper, IRPF, Retenciones) and the bill counterpart accounts (EfPagar, EfCobrar) are read by field name in many places. Each place does its own trimming and text conversion, and several files keep their own copy of a small helper for it. The journal entry model should read these settings the same way the rest of the company code does, so that one misspelled name or forgotten trim cannot make one caller disagree with the others.

Today the entry model keeps its own `configText` helper, which calls `company.config(name).toText().trimmed()`. `placeInvoice` calls it four times to build `InvoiceAccounts`, and `Cartera` calls it once to pick EfPagar or EfCobrar, depending on whether the bill type is "P". The same helper is repeated in the VAT book code, the year-end code and the import poster, each spelling out the column names as strings. Now that `TEMPRESA` offers a typed `settings()`, I can take `company_.settings().invoiceAccounts` directly. I can also read `efPagar` and `efCobrar` from one settings snapshot and delete the local helper.

One edge case matters. `settings()` returns a default-constructed value when `OCONFIG` is missing or has no rows. That path probably gives empty strings, which matches what an empty config read gave before, but I should still confirm it. I also need to check that `readCompanySettings` trims these fields the way `configText` did, because callers compare with `isEmpty()`. Tests should check two things. First, an invoice placed with padded config values produces lines on the trimmed accounts. Second, `Cartera` picks EfPagar for "P" bills and EfCobrar for the others.